The example program shows how to build and evaluate an image graph, but it never covers the most common host workflow. That workflow takes pixels the host already owns, runs a few image operations on them, and copies the result back out in a layout the host picks. The program also returns success even when the cached re-evaluation fails. I want the example extended to show this round trip on a small borrowed BGRA 8-bit buffer, printing the returned bytes. The program's exit code should reflect whether each evaluation succeeded, so the example doubles as a smoke check.

Right now main builds a graph, evaluates it, evaluates it again from the result cache, and prints the status and first pixel. It then unconditionally returns 0. Nothing shows host memory coming in or going out, and a failed cached evaluation is invisible to anyone running the program as a check. So first I make the cached step return 1 when its status is nonzero. After that I add a small host round trip, and I make the final return depend on its status.

For the input I use a tiny 2 by 2 BGRA byte array on the stack, so the expected output can be checked by eye. I wrap it in a RawMemoryObject with HWC order, ZERO_TO_255 range, CPU location and an explicit KestoHash. The false flag probably marks it as borrowed rather than owned; I still need to confirm that against the constructor. The pixels array outlives the evaluation because everything happens in the same scope. Once FromRawMemoryOp brings the buffer in, the chain runs MapToRangeOp to ZERO_TO_ONE, EnsureOrderOp to BCHW, and then FlipOp on axis 3. In BCHW that axis is width, so the flip mirrors left to right. Finally PrepareForHostCopyOP asks for bytes, RGB, BCHW, ZERO_TO_255 on CPU. That exercises the colour swap and the range change in one step. These ops live in a header the file doesn't include yet, so I add host_road_ops.h.

I evaluate with evaluateToRawMemory, which gives a raw memory object. I print every byte up to get_memory_size, and only when the status is zero, because the value is probably unusable otherwise. Conversion from float back to byte may round, so exact values are worth eyeballing. The output should be three planes of four bytes: R, then G, then B, with each row's two pixels swapped. The program exits nonzero if this last evaluation fails.